The CSV export writes quotation marks, separators and line breaks inside cells as they are. A company name like Green "Co", Ltd or a multi-line note then splits into extra columns or rows, and other programs cannot read the file back. Failed exports also give no reason: the user gets the "done" message even when nothing was written. Every field should read back whole in any CSV reader, line breaks inside cells should follow the file's existing text-mode convention, and a failed export should report why, such as a missing folder, no file name or a full disk.

Today `CsvLineWriter::Field` has two paths. A raw field is appended as low bytes with no quotes at all. Every other field is wrapped in quotation marks, and its content, whether a formatted number or low bytes, goes in unchanged. No quotation mark is ever doubled, so `say "hi", now` comes out as `"say "hi", now"`, and a reader closes the field early. A raw `a,b` is worse: it silently becomes two columns. `EndLine` appends `"\r\n"` and writes the line. A line feed inside a cell goes out bare, which does not match how the rest of the file ends its lines. The export functions return nothing, and `Finish` reduces the commit to a bool that nobody reports.

I will build each field into its own buffer first: low bytes, or the number formatter's output when the field is not raw and `IsNumericText` holds. Then I decide on quoting. Non-raw fields stay quoted as before, so `"7"` and `"5 \xAC"` keep their shape. A raw field gets quoted only when it contains the separator, a quotation mark, CR or LF. In both cases every quotation mark inside is doubled. I could quote raw fields always, but that would change every existing file for the common case, and the test named after number examples coming out byte for byte should keep passing. The check has to run on the bytes after low-byte truncation. A character such as U+0122 only turns into a quotation mark byte at that point, and the test pins this: it becomes `""""`.

For line breaks I will keep the line as LF-terminated text and run it through a pass that turns every LF into CR LF and leaves CR alone, which is how a Windows text-mode stream behaves. The line ends stay `\r\n`, a cell LF becomes CR LF, and a cell CR LF becomes CR CR LF. That last case looks odd, but it is what the convention produces, and the test should state it plainly so nobody "fixes" it by accident.

The separator in the quoting check has to be the effective one. With fr-FR the output uses `;` even though `","` is passed in. So under that language a raw `a;b` must be quoted, a raw `a,b` must not, and `x;y` is quoted either way because it is not raw.

For errors, the writer moves from `AtomicFile` to `KvReplaceFile`. `Finish` and a not-opened path return an `ExportOutcome` whose `csError` carries the file's error text, and it is empty on success. `ExportCsvFromPreview` and `ExportCsvFromTable` return that outcome, and the XLS export does the same. `DlgAssist5::OnFinish` still prints the done message and then a line from `ExportOutcomeLine`. `Print` has to skip empty text so a successful export adds nothing.

The tests should pin the exact bytes for doubled quotes, conditional quoting of the raw column under both separators, and line breaks inside both raw and quoted cells in the preview path. For errors they should check `csError` equal to "No such file or directory" for missing folders and "no file name" for an empty path, that nothing is created, and that a good path gives an empty `csError`. Under the file-size limit the replace must fail with "File too large" while the old file and directory listing stay untouched.